The command-line find tool gives no way to control how many threads read the tree while it walks. Users on slow network mounts or busy machines want to cap it at one, and users on fast disks want more helpers. I would like a `--threads N` option that takes a whole number from 1 to 256. Without it, the walk keeps its own choice. It should appear in help and in the list of valid options. Bad values should be rejected with a message that quotes them. The thread count must never change what is printed.

Today the option parser knows `-n/--name`, `--no-subdirs`, `--case-sensitive`, `--size`, `--type`, `--created`, `--modified`, `--format`, `--sort`, `--progress`, `--properties`, `-h/--help` and `--version`. Any other option becomes a UsageError with the fixed list "valid options: ...". The walk itself is gaining read-ahead helpers, and the criteria will carry an `m_threads` count. So the CLI needs a way to set that count, and `CliOptions` needs a `threads` field to hold it.

The default has to mean "let the walk decide", so an absent option parses to 0. That makes 0 a poor explicit value: the user would get whatever the walk picks, not a number they asked for. For that reason the accepted range is 1 to 256, and the out-of-range message says "1 to 256". I will parse strictly. "2x" fails as trailing garbage. "-1" must not wrap around through an unsigned conversion. "257" is over the limit. Each of these errors quotes the bad argument, the way `--sort` and `--format` already do. A bare `--threads` with no value names the option, like `--size` does. Both `--threads N` and `--threads=N` must work, as the other valued options do.

The option also has to appear in help, listed as "--threads N" after `--progress`. A help test feeds every listed option a sample value taken from its placeholder, so that map needs an "N" entry such as "3". The unknown-option message gains ", --threads" between `--progress` and `--properties`, and that exact string is pinned, so the order matters. The parsed count still needs to be passed into the search criteria; I have to check where `CliOptions` turns into criteria.

The unit tests should pin four things: the default is 0, "1" and "=256" are accepted, each rejection quotes its value, and the help and unknown-option texts list the option. The end-to-end guarantee is separate. Output bytes must be the same with `--threads 1` and with several helpers, across formats and filters. That probably belongs in the process-level tests, not here.